Inputs for a Prandtl–Colebrook calculation are not validated under that law's own terms. With that law, the wall roughness is kb, a length, and a kinematic viscosity is required, while Manning's n is not used. Bad values should be caught before the law is evaluated, with clear messages. A negative kb should give "La rugosidad kb no puede ser negativa (kb = …)". A kb above WN/20 should give "La rugosidad kb ha de ser inferior a WN/20 (kb = …, WN/20 = …)". A non-positive or non-finite viscosity should be refused. A smooth wall (kb = 0) must pass.

At present `validateInputs` probably judges the roughness only as Manning's n. A Colebrook record carries n = 0 and its real roughness in kb, so it would either fail on n or reach the friction routines with a kb or viscosity that was never checked. I want validation to branch on `h.friction`. Under Colebrook, n is ignored. kb is given when the method takes the roughness as input, and then it must be non-negative and no more than WN/20. The viscosity must be positive and finite.

The order matters. The width check still comes first: a row with WN = 0 and kb = −1 should report the width. The kb checks are skipped for methods that compute the roughness, such as method 3. There a negative kb is only a stale value that will be overwritten, so it must not cause a refusal. The viscosity, by contrast, is needed by every method under the law, so it is checked for methods 3 and 5 alike. The capacity check, which evaluates the law, stays after these, and an oversized Q is still caught as a capacity error.

Edge cases are the limits themselves. kb = 0 is a smooth wall and passes. A kb exactly equal to a twentieth of the width passes, and only values above it fail, even though the message wording says "inferior a". A tiny negative kb fails. Zero viscosity and INFINITY both fail, so the check has to be a finiteness test as well as a sign test. Separate result codes for low and high kb let the interface mark the right cause. The messages carry the offending numbers, formatted plainly: kb = 60 against WN/20 = 50 for WN = 1000, and kb = −1.5. Checks that have nothing to do with kb must keep returning their fixed text from `checkMessage`.

The test should be table-driven like its neighbours. It starts from `validRecord` switched to Colebrook with a kb inside the limit and n = 0, then applies one change per row and compares the result of `validateInputs`. A few `checkStatus` assertions then pin the formatted messages exactly. The file format, the main window and the method engine need matching work for the law as well.